When the poller reads from a table that has no RecordId key, a row whose number or text is longer than the poller's limits never gets marked read. The same message is handed out again at every fetch, so the queue fills with repeats and the rows behind it may never be reached. Such a row should be handed out once, cut to the usual limits as today, then marked read like any other row. Rows in keyed tables should behave as they do now.

Right now FetchMessage asks for the number and text columns with the limits kMaxNumberBytes and kMaxTextBytes, whether or not the table has a key. When m_nDefault is 1 the query also selects RecordId, and the pending row is marked by that key. Otherwise the row is marked by its own values. ConfirmMessage builds its match from row.Number and row.Text, and the Matches helper in the anonymous namespace turns each value into a column = ? condition. If the read cut a long value short, that condition matches no row in the table. The update changes nothing, the row stays unread, and the next fetch returns the same row. That is the bug.

The column limit is therefore only harmless when there is a key. For a keyless fetch I want the columns read whole, so I pass a limit of 0 in that case. I am assuming DbColumn treats 0 as "no limit", because the RecordId integer column is already declared with 0, but I still need to check that. The callers should still get cut values. So the cutting moves to the point where values are handed out, in two small helpers. One trims the number and then cuts it to kMaxNumberBytes. The other cuts the text to kMaxTextBytes. Both FetchMessage and the copy path in ConfirmMessage use them, so m_strCopyNumber and m_strCopyText match what FetchMessage returns. m_Pending keeps the full row so the match still hits the stored values. The order matters for the number: it is trimmed first and cut second, whereas today it is cut when read and trimmed after.

The header comment on the constants should now say that they limit what is handed out, not what is read. The test needs a keyless row whose number and text are both longer than the limits, followed by a normal row. Draining the poller should give the cut pair and then "222|next". Both stored rows should end up marked read with their full original values.